Our test sources do not match what the project's formatter produces. If you run the formatter over them, it rewrites long header byte lists, argument lists and conditions. It also reflows the hand-aligned QTest data tables, where the rows were laid out deliberately so the columns read like a table. Because of this, nobody can run the formatter over the tests or check them in CI without getting churn and noisy diffs. I want the test files to be stable under the formatter, so that formatting them again changes nothing, while the data-driven row tables keep their readable layout.

In this test file, makeBusy loads a header built from a brace list of offset/value pairs, and the list is wrapped by hand across three lines. The formatter does not accept that layout. Because the list does not fit on one line, it breaks the list one pair per line. There are also several `_data` functions: fogAndGodCaptions_data, landscape_data and treeStyle_data. These build QTest rows with chains of `<<` that are lined up so the expected values read as columns. Left to itself, the formatter would reflow those chains and lose the alignment.

I see two ways to handle this. One is to change the formatter configuration so it tolerates the hand-packed pair lists. The other is to accept the formatter's output for ordinary code and switch it off only where the layout carries meaning. I am taking the second. The byte lists read fine one pair per line; each offset sits beside its value, which arguably makes them easier to scan. The row tables are the one place where alignment is the point. So I take the one-pair-per-line form for makeBusy and wrap each `_data` function in `// clang-format off` and `// clang-format on` markers. I place the markers outside the function bodies so they also cover the signature and the addColumn calls. The test bodies themselves stay under the formatter. The comments above each `_data` function sit outside the markers, so the formatter still owns them.

This is not limited to one file. The other test files have the same pattern: plainHeader, loaded and stableHeader byte lists, long keys.append and QVERIFY2 calls, and their own `_data` tables. They need the same treatment so the whole test tree is consistent. Nothing about behaviour should change. The bytes passed to headerBytes and the rows added to each table have to stay identical. The existing tests are the check for that. They should pass unchanged, and running the formatter over the files a second time should leave them untouched.